Row planning for frame composition does more work per piece than it needs to. Each piece's weight is the rounded mean of four progress values, two pixel rows by two tile columns. When both rows are the same row, which probably happens at image edges or with single-row bands, the same two values are still read and added twice. Turning each weight into its run kind (From, To or Blend) also costs several arithmetic steps in the innermost loop. I want this planning to run faster. The weights, run kinds and run layout it produces must stay exactly the same, bit for bit.

PlanRow walks every piece of a row and reads four alpha bytes: a0[c0], a0[c1], a1[c0] and a1[c1]. It takes their rounded mean with (sum + 2) >> 2, fills the piece's weights with that value, and records a run kind. The kind is built without a branch, as RunKind(2 - 2*(v==0) - (v==255)), so 0 maps to From, 255 maps to To, and everything else maps to Blend. When y0 equals y1, a0 and a1 point at the same row, so two of the four loads and two of the additions repeat work already done. This is the loop that runs once per piece per row, so that waste shows up directly.

The shortcut is exact. With a1 equal to a0 the sum is 2a + 2b, and (2a + 2b + 2) >> 2 equals (a + b + 1) >> 1 for all byte values. A single-row path therefore gives the same v. I don't want to test y0 == y1 inside the per-piece loop, because that adds a branch to the hot path. Instead I'll turn the body into PlanRowT, a template on a bool OneBand. PlanRow keeps its signature and picks the instantiation once per row, so callers don't change. For the kind, a 256-entry constexpr table, cKindOf, built by a lambda, swaps the compare-and-subtract for one indexed load. It stays free of branches, which matters because the comment notes that tiles switch in an order a branch predictor can't foresee. The table needs <array>.

Both formulas keep v within 0 to 255, so indexing the table is always in range. The table must match the old mapping exactly: index 0 gives From, index 255 gives To, and all 254 values in between give Blend. Getting the ends wrong would quietly change where runs start and how they join. The run-joining code after the loop, which uses afterBlend and count, reads only runKind and runStart, so it stays as it is.

A test should show that for y0 == y1 the one-band path produces the same weights, runStart, runKind and count as the four-value formula. It should cover all pairs of a and b, or at least the odd-sum cases where rounding matters. It should also check the kinds at the boundary values 0, 1, 254 and 255, and confirm that rows with y0 != y1 give the same plan as before.